When sigrok-cli exports a capture that has analog channels, it puts text lines such as "A2: 4.0000 V DC" into its VCD and CSV files. These lines fit neither format, so the readers trip over them today. Reading should skip these lines and tell the user how many lines of analog values were left out.

The VCD walk handles value changes, identifiers and directives such as $comment. A bare token like "A2:" fits none of those, so it probably ends up as malformed input. The CSV reader splits every line that is not blank or a comment into cells, and an analog line will not match the column layout. Rather than widen either parser, I want one shared check in the common text-reading code. It accepts a token or line that starts with 'A', has at least one digit, then a colon, and then either ends or continues with a blank. That one check serves both the VCD token ("A2:") and the full CSV line. I count skipped lines and report them once, through the read notes, only when the count is above zero.

In VCD, once the token matches, the rest of its line (the value and unit) has to be consumed as well. The count resets at each walk, because Walk runs more than once. CSV needs two counters: lines seen before the data while reading labels, and lines inside the walk. The note gives their sum. Tests should cover "A", "A:", "Ab:", "A2:x", and a line that carries a unit.